The SQL editor classes still carry their old Delphi-style names. The window is TfScriptSQL in uScriptSQL, each tab is TSqlScriptPainel/TfScriptSQLPanel in uScriptSQLPanel, and the script-run dialog is TfThreadExecScripts in uThreadExecScript. These names say nothing about what the classes do and do not match the descriptive naming used elsewhere in the project, such as CompletionPopup and EditorSearch. The window, the tab and the run dialog should get clear, consistent class and file names, and every user and test should be updated to match, with no change in behaviour.

Right now this test file includes sqleditor/uScriptSQL.h, uScriptSQLPanel.h and uThreadExecScript.h, plus the generated ui_ headers. Its helper panel() returns a TSqlScriptPainel pointer from fScriptSQL->painelAtivo(). Setup calls TfScriptSQL::abre, cleanup holds the window in a QPointer<TfScriptSQL>, and the WaitDialogDriver lambda takes a TfThreadExecScripts reference. Only the type names and the header names need to change. The window becomes SqlEditorWindow, the tab becomes SqlEditorTab and the run dialog becomes ScriptRunWindow. The headers move to matching paths and the .ui forms are renamed, so uic produces ui_SqlEditorWindow.h, ui_SqlEditorTab.h and ui_ScriptRunWindow.h.

I'm keeping this a pure rename. The global fScriptSQL and the Portuguese member names painelAtivo, abre, btedExecutarConsultaClick, abaModificada and setMemoEditor stay as they are. Renaming those too would spread churn through every caller and mix behaviour-neutral edits with semantic ones. The widget object names inside the forms, such as Label1, PageControl1 and GridDados, also stay, because the tests reach into ui-> by those names. The form's top-level class name must change, though, since the window now builds Ui::SqlEditorWindow, and the tab and dialog forms probably need the same.

Other places have to follow. The tab test class is now TestSqlEditorTab and its moc include is tst_sqleditortab.moc, so the test file itself is renamed. The window test also becomes TestSqlEditorWindow. The build files probably still list the old sources, forms and test targets and need a look, as does anything else that includes the old headers. The existing tests are what I rely on. If they compile and still pass after the rename, with setup opening the editor, cleanup closing it, and the run dialog's Escape-versus-stop behaviour unchanged, that shows nothing changed in behaviour.